The GPS dialog source and the GPS source settings header do not follow the project's formatting style. Several long expressions are wrapped at the operator or after the first argument, which leaves continuation lines awkwardly aligned. A trailing comment in the source-entry struct also has extra alignment padding. Anyone who runs the formatter on these files gets noise unrelated to their own change. Bring both files in line with the formatter's output so that later edits produce clean diffs. Behaviour must not change.

The dialog code is correct but hand-wrapped. StepTakeoffSpeed splits its std::clamp call after the second argument, with kMaxTakeoffSpeed aligned under the first. ShowRunning and Refresh break a ternary in the middle of the SetDlgItemText argument list and align the second branch under the first. StartOrStop breaks the ternary that builds the Status in the same way. In each case the expression would fit on one continuation line. The formatter therefore probably wants the break after the assignment or after the first argument, with the rest kept together.

I will reflow only these four spots to match that layout. Each std::clamp call, each ternary and each QStringLiteral stays as it is, so the logic is unchanged. I considered pulling the ternaries out into named locals to shorten the lines. That would be a real edit mixed into a formatting pass and would make review harder, so I am leaving the structure alone. In the settings header, the trailing comment on GpsSourceEntry::name loses its alignment padding and ends up one space after the semicolon. The comments on the next fields keep their own alignment, and I accept whatever the formatter produces there rather than tuning it by hand.

No test can catch a whitespace-only change. The check is that the build still passes and that running the formatter over both files afterward leaves nothing to change. Other files may have the same drift and probably need the same pass.